Every read through TIniFile and TSettings opens and reads the whole file again from disk, even when nothing has changed since the last call. Code that reads many values in a row therefore reads the same file over and over. Reads of an unchanged file should reuse the text already read. Any change another writer makes must still show up on the very next call: an edit in place (even one that keeps the size), a new file renamed over the old one, or the file being deleted.

Right now TIniFile::ReadLines and TSettings::Load each open a std::ifstream on the file and parse it line by line, so every read does the full I/O again. I want both to take their text from a shared helper, KeptFileText. It keeps the text it last read for each path along with the file's stamp, and reads the file again only when the stamp differs. Both readers already walk lines with getline, so handing them an istringstream over that text changes nothing else in them. Settings.cpp then no longer needs <fstream>. Both header comments say "every call reads the file afresh", and that has to be rewritten to describe the stamp rule.

The hard part is choosing the stamp. A size check alone misses a same-size edit. A modification time can stay the same when a write lands in the same clock tick as the earlier read. So the stamp should probably include more than mtime and size, likely the inode (so a rename over the file is caught) and whether the file exists at all (so a deleted file reads as empty, not as the old text). It also seems wise to keep nothing for a file whose mtime is still within the current tick. Only files that have stood unchanged for a while would then be trusted.

The test writes four files and waits just over two seconds so they are past that tick. It reads each one once, through TIniFile and through a TSettings store. Then it changes them in four ways: a same-length overwrite in place, a rename over the file, a removal, and a same-length rewrite of the settings file. Each next call must return the new value, or the default for the removed file.